The binary-file factories (open, create, openForReading and inMemory) each repeat the same steps: record the path, store the descriptor, turn a failed errno into a file error, and hand the error number back to the caller. These copies can drift apart, and a fix in one would have to be made in all four. All four should build their results one way, with unchanged behaviour: the same errors, the in-memory file still reporting without a path, and the same error number returned. Separately, the syncher keeps a dialogs reference it no longer needs.

Today every factory constructs a BinaryFile, sets m_path, assigns m_fd from some opening call, and if the descriptor is negative sets m_error from FileErrorNumber(errno, path), then copies m_error into *errorNumber when the caller passed a pointer. The only differences are how the descriptor is obtained and that inMemory sets m_inMemory and builds its error from errno alone, without the name. open also has a fallback path that retries and, on failure, restores errno to the first refusal before the shared tail runs.

I want one private static helper that takes the path, the descriptor, the error-number pointer and an inMemory flag, and returns the finished file. Each factory then only works out its descriptor and calls it. I keep the descriptor-producing logic in the callers rather than passing flags or a callable into the helper, because open has its retry and errno restore, create checks creationRefused and picks a mode from Access, and inMemory calls memfd_create; folding all of that in would just move the branching. The helper's declaration goes next to the other private members, defaulting inMemory to false so only the memory path has to name it.

The main edge case is errno. The helper reads errno after the descriptor has already come back, so nothing between the failing call and that read may disturb it. Argument evaluation and the QString assignment to m_path should not touch errno, and the temporary QByteArray in inMemory is destroyed only after the full expression. For the in-memory case I pass an empty QString as the path to FileErrorNumber; that matches the old one-argument call only if the path parameter defaults to an empty string, which I still need to look at. The error number must still be written only when the pointer is non-null, and m_error must stay at its default on success.

Alongside this, Syncher holds a Dialogs reference in m_dialogs that is probably no longer read; I drop the member and its initialiser but keep the constructor parameter, and reword the comment to say the dialogs are for reading the user's list separator while the rebuild reports only through WriteComplete. Tests should pin each factory's failure: create on an existing file gives EEXIST with the path in the message, openForReading on a missing file gives ENOENT, open's refused fallback keeps the original errno, the in-memory error carries no path, and success leaves lastError at zero with errorNumber set the same way.